Checking an import file means opening it from disk, and that step has no single place today. A file that cannot be opened, or one far larger than any page, should give a plain error naming the file, never an attempt to load it.

Right now WebQueryCheck::read takes bytes and a path, and it turns a file of fewer than four lines into an error. Whoever hands it those bytes has to open and read the file first. Nothing caps the size, so an oversized or wrongly chosen file would be read whole into memory. I want one readFile(path) that gives back the same File shape, with its error set and no rows when it refuses. An import file has only a few lines per value, so PageSource::kMaxBytes is a generous bound. The check is strictly greater than, so a file of exactly that size still gets read.

The messages go through FileMessages::cannotRead, so they match the wording used elsewhere. Too large gets a German reason, "Sie ist zu groß.". A failed open reports QFile's errorString. I check the size before opening, and that probably means a missing file, whose size is 0, falls through to the open error. The caller that now opens the file itself probably needs switching to readFile; I still have to find it. Tests should pin the missing-file error, the oversized error naming the path, and a normal file giving the same rows as read.